When a send is typed directly at the instrument's prompt, deciding whether the offer that follows is XMODEM or YMODEM goes wrong. The echoed line carries the prompt in front of the command, so an XS send can be treated as YMODEM. Also, any text that merely contains the offer wording, such as a file being typed out, is answered as a real offer and swallowed. Only genuine XS or YS sends should be answered; all other text should be shown as it arrived.

Today the nxSendingUnasked branch of handleTransferReply always calls answerOffer and returns true. It asks offerEchoedXS which protocol to use. That function takes the line the instrument echoed before "Sending:", drops control characters, trims it, upper-cases it, and accepts only "XS" or a line starting with "XS ". The echo begins after the instrument's prompt ("Nereon>"), so the prompt is part of the text and the XS test probably never matches; everything defaults to YMODEM. Worse, the result is a bool: "not XS" and "not a send at all" look the same, so a stray "Sending:" in ordinary output, such as a file being typed out, still starts a receive.

I will make the helper, renamed offerEchoedSend, return which send it saw: "XS", "YS", or empty. It will cut the line after the last '>', or keep the whole line when there is none, and then require "XS " or "YS " at the start. A bare "XS" with no argument then no longer counts; that is probably acceptable, since a real send should name a file, but it needs a check. When the result is empty, the branch returns false so the text passes through untouched. The declaration in the header changes to match.

Tests should cover a prompt-prefixed "xs name" giving XMODEM, "ys name" giving YMODEM, an echo with no prompt, and "Sending:" text after an unrelated line coming back unhandled.